Sale figures such as invoice amounts, discounts and payments are stored as binary doubles, so a value like 36.3 can be saved as 36.300000000000004. These figures should be kept as exact decimal text in the sale tables, so that what is stored and sent is exactly what the cashier sees.

Decimal already holds an exact mantissa and scale, and it has toDouble. It has no textual form, though. Because of that, the database layer binds every JSON number through toBindValue, which turns 36.3 into a double. I want a toString that spells the value exactly. The binding code can then write figures for exact columns as text, not as floats. I normalise first so that trailing zeros go away, which gives the shortest text. I build the digits from the magnitude as a quint64. To avoid overflow at the minimum qint64, I negate mantissa+1 and add one back. When the scale is positive, I left-pad with zeros to scale+1 digits so that values below one read "0.05". Then I insert the point and prefix the sign.

Producing text instead of rounding through double is the whole point. Money's toJson already carries exact decimals, so this keeps that exactness all the way into SQL. Tests should pin down zero, negatives, small fractions like 0.05, whole numbers with no trailing point, and the qint64 minimum. The sale screen tests can then compare the stored columns as strings.